The level-play test fixtures each build the simulated mouse and keyboard state for a frame by hand. They set the mouse position with a desktop offset, advance left and right button states, and translate key codes into virtual-key events. The same logic lives in more than one fixture. I want this input driving kept in one shared place, so that the fixtures stay short and cannot drift apart.

Today LevelPlayTest::Frame advances its own left_ and right_ ButtonState members. It fetches the game's Mouse and places the cursor at the pass's x and y plus 400 and 300, because the frame records hold desktop coordinates. It reads the current frame record and overwrites the MOUSE_LEFT and MOUSE_RIGHT states. Then it turns every key in the pass into a pressed ButtonState under its virtual key and hands those to the keyboard. Another fixture keeps the same pair of left_ and right_ members, so it probably repeats this sequence. That is why I am moving the work into a shared DeviceInput helper, placed next to the level tests.

I want one call that takes the game, the coordinates, both button flags and the key list. That is simpler than a set of small per-device helpers that each fixture would still have to order correctly. The helper has to carry the button states across frames, because Advance depends on the previous state. So it is a member, input_, and not a free function. I pass the keys as a pointer and a size, built from begin() and size(). An empty key list must still work. Once the input headers leave this file, Frame will call the helper, then UpdateWorld, then the drawing steps, in that order. A test should pin down two things. Presses and releases must still show up correctly on consecutive frames. And the cursor offset must match what the fixture produced before.